The costs command misreports a period with no costs. The text output shows a Total of "$0.00" and the JSON gives "total": 0, for the period and for each month in it. But an entry without a cost is not a cost of zero, so such a period has no total at all. It should show "—" in text and null in JSON. Also, running costs across many vehicles keeps every vehicle's full cost data in memory after the data folder is released, which can run to tens of megabytes. Only what the figures need should be kept.

Today run_costs reads each vehicle while the data folder is held. It stores the whole VehicleCostData in a ReadVehicle and lets the folder go. Only then does it derive cost_inputs from that data for each vehicle. cost_figures takes both the inputs and the raw data, and it uses the raw data only to count kept_aside from data.costs.kept_aside. So the logs of every vehicle stay alive at once, with fifty vehicles, only for one integer. I'll work out cost_inputs inside the reading loop and keep only the CostInputs in ReadVehicle. cost_figures then loses its data parameter and takes kept_aside from inputs.kept_aside. I still need to confirm that cost_inputs fills that count, and to update any other caller of cost_figures, since its signature changes.

The wrong total comes from PeriodCosts::total being a plain Money. An empty period therefore sums to zero, and both outputs print that zero. CostFigures::has_costs tried to cover for this. I'd rather make the total a std::optional<Money> that is empty when the period holds no cost. Then the figure itself carries the fact, and has_costs can go. Anything that still calls has_costs needs moving to the total's presence. The text side gets a format_amount that prints "—" for none, and cost_figure_lines uses it for the Total line.

For JSON, the current code builds QJsonObjects and serializes them with QJsonDocument. Each optional rate goes through a rate_json helper that turns an empty optional into QJsonValue::Null. Adding another optional in the same style would work. But QJsonObject reorders keys alphabetically, so "by_category" comes before "vehicle", and the whole tree is built in memory before it is written. I'll write the output through the JsonWriter in cli/json_writer.h instead, keeping the keys in the order I give them: currency, minor_digits, vehicles, then each vehicle's fields. Its value() accepts optionals and writes null for none. That removes rate_json. A small minor_units helper turns the optional Money total into an optional qint64, and write_categories emits the by-category object by code. category_code returns a QString, so it needs converting to a Latin-1 key.

Months need the same rule. MonthCosts still has a plain total, so a month whose by_category is empty should write a null total rather than 0, matching the period. A month with a real cost that sums to zero still has a category entry, so it keeps a numeric total. Only "no cost at all" becomes null.

Edge cases: a vehicle with no readings and no costs should now give null for total, distance and every rate, and an empty by_category object. A period of one day inside a month should give one month entry with a null total. minor_digits and kept_aside are plain integers, and the writer must emit them as numbers. Vehicle descriptions may hold quotes or non-ASCII text, which the writer has to escape correctly. That's worth checking in its own tests if they don't already cover it.

The costs command tests should pin down several things. The text "a period without costs" case must show "—" for Total, as must no_figures in both the mile and km layouts. The JSON case for a one-day period without costs must give a null total both at the top level and in its single month. The existing JSON tests compare parsed objects, so key order won't be checked there. If key order matters to users, a test comparing the raw output text would be needed.